Jumping feels unforgiving today. Space only starts a jump if the player is standing at the exact tick it arrives. A press a few ticks before landing is lost, and so is a press just after walking off a ledge. Players read both cases as the game dropping their input. I want an optional forgiveness setting for this. With it on, a jump press counts if it comes up to three ticks before touching down or up to three ticks after leaving ground without jumping. With it off, behaviour stays exactly as now. A game test should cover both cases with the option off and on.

Right now the Space handler in Game::key calls pressJump(world, play) directly. That means the jump depends only on the play state at the moment of the press. If the player is airborne, the press does nothing and nothing remembers it. To forgive early presses and late ledge presses, something has to hold state across ticks. It needs to remember a pending press until landing, and it needs to remember how many ticks ago the player was last grounded. I'll put that in a small JumpGrace member of Game. Space goes through grace.press when PlayOptions::instance().jumpGrace is on. After each stepPlay, update calls grace.afterTick with the tick's events, and any jump it fires is routed through playSounds like a normal one. Putting this inside stepPlay would also work, but then every stepPlay caller, including simulations on copied states, would pick up the grace behaviour. Keeping it in Game leaves the play step deterministic and pure. The memory has to be cleared in newGame and restartLevel, so a stale press or ledge timer can't carry into a fresh attempt.

The test needs exact tick timing and shouldn't hard-code jump physics. To find the landing tick of a standing jump, I copy game->playState() and run stepPlay on the copy until it reports PlayEvent::Kind::Landed, capped at 200 steps. Then I advance the real game to landing minus three and press Space. I first assert velocityY is still positive, because the player is still falling and there's no jump yet. After three more ticks, velocityY < 0 should equal the grace setting. For the ledge, I walk right off a platform spanning x 0 to 200. I count consecutive ticks with x > 200 and velocityY > 0, capped at 300 ticks. At three, I press Space and expect an immediate upward velocity only with grace on.

The test loops over both settings so the off case shows that old behaviour is unchanged. It resets jumpGrace to false at the end, since PlayOptions is a singleton and would otherwise leak into other tests.